Turning a card's faults off does not stop its timed faults. A fault scheduled for a later time can still start, and a running fault's end can still fire afterwards. Starting a fault of a kind that is already running also leaves the earlier fault's end in place, so that end cuts the new fault short. Faults should follow the latest instruction given for each card.

Right now CardHost keeps every timer in a single host-wide timers_ vector. timerAt only adds to it and prunes timers that are spent. faultsOff clears the card's waiting list but cannot tell which timers belong to that card. The handlers only check for an error code, plus card < cards_.size() for ends. start() also sets no end timer when forMs is 0, and it leaves any earlier end of the same kind scheduled. I will move the timer list into Card and pass the card to timerAt, so faultsOff can cancel that card's timers. I will also keep one end timer per Fault::Kind in a map, and cancel and replace it whenever the same kind starts again, including when forMs is 0.

Cancelling is not enough on its own. A wait that has already completed runs its handler even after cancel(). So each handler will also check owns(card, timer), and an end handler will act only if it is still the current end for its kind. faultsOff then has to clear the card's timers and ends, which is probably the part of the other file I still need to check. Tests should cover three things: a timed fault cancelled by faultsOff never starts, a running fault's end never fires after faultsOff, and a restarted fault lasts its full new time.